Our renders disagree with Flash Player's pictures in several small ways. Gradient ramps round mixed channels to nearest where Flash rounds down. "High" quality counts only 2 x 2 coverage steps where Flash shows sixteen. Partly covered pixels round up. Low quality leaves scaled-down smoothed bitmaps unfiltered and noisy. Matching Flash pixel for pixel matters for reference comparisons.

Today the gradient mix in non-linear mode uses Round255, so a 197→161 ramp can produce 195, which Flash never does. Switching to a floor with a tiny bias keeps exact whole values from dropping to the number below. The linear-light path keeps its rounding. Partial coverage currently scales the source with ScalePixel and then runs Over, which rounds. A dedicated cover-over that computes (src·k + dst·(256 − a·k/255))/256 rounded down reproduces Flash's 209 for 73 over white at a quarter. The fast k==256 path stays on Over. High quality moves to 4 x 4 samples in SamplesPerSide, and the Quality enum comment needs updating to match.

For bitmaps, MakePaint ANDs bitmapSmoothed with smoothing. I'll also smooth when either of the inverse matrix's basis vectors is longer than 1, meaning the bitmap is drawn shrunk. The header comments should describe this behaviour and the floor rounding. Tests should pin the coverage values (127, 191, 239, 209). Low quality should stay nearest at 4x, mix evenly at 0.5x, and stay unfiltered when the fill doesn't ask for smoothing.